Importing a large register into the test history is far too slow. A busy station's years of tests can take a very long time to add, because each line of the import is checked against the database on its own before it is inserted or updated. The import should finish in seconds even for a big register. Its results must not change: tests already stored are reported as already there, tests repeated within the import as repeated, new ones as new, and a failure still rolls back the whole import.

Today `TestHistory::addAll` opens the database, begins one transaction and reads `max(number)` from `tests` into `before`, so that any test numbered above it is known to have come with this import. It then prepares `FindStatement`, and for every record the producer hands over it calls `numberOf(find, record)`. A negative result is a refusal. A number at or below `before` is a stored test, reported as `Took::Already` the first time and `Took::Repeated` after that. A number above `before` is a test this import has already added, so it is replaced through the update statement. Zero means the test is new and gets inserted.

The cost is that per-record `find`. Every line is a separate query against the unique index, and on a register of many years that becomes thousands of round trips inside the transaction. The classification itself is fine. Only the lookup needs to change.

I will read the whole identity of every stored test once, as `measured`, `measured_offset`, `hex_message` and `number` from `tests`, in a forward-only query. That goes into a `QHash` keyed by a small struct holding seconds, offset and hex message, with a `qHash` built on `qHashMulti`. The same pass yields `before` as the largest number seen, so the separate `max` query is no longer needed. I could have tuned the prepared find instead, but that keeps one query per line, and an upsert would lose the distinction between a new test, an update and a stored one that the `Took` values report. When a record is new, I insert it and add its identity to the hash with `lastInsertId()`. A later duplicate in the same import then finds a number above `before`, takes the update path and is reported as repeated. Without that step it would hit the unique index as a second insert.

The key has to agree with the unique index exactly. The record side uses `identityTime().toSecsSinceEpoch()`, `offsetFromUtc()` and `text(r.hexMessage)`. I still need to confirm that `bind` stores `measured` as seconds since the epoch and `hex_message` in the same textual form, or lookups will miss and inserts will fail on the index. Two tests at the same instant with different offsets stay distinct, as they do in the index. An empty table leaves `before` at 0, as before. One behaviour changes: if the initial read fails, I now roll back and return the failure. The old `max` query fell back to 0 silently. I also rely on the driver returning `lastInsertId`, which I should check for the backend in use.

With the preloaded hash, `find` and possibly `numberOf` and `FindStatement` lose their caller here. I need to check whether anything else uses them before removing them. The hash holds the whole table in memory, which is modest next to the time it saves.

Tests should cover several cases. Importing records that are already stored gives `Already`, and the same record again in that import gives `Repeated`. A record new to the database gives `New`, and its duplicate later in the same import updates the row and gives `Repeated` without an error. Records differing only in offset are treated as distinct. A refused insert still rolls everything back. A large import also needs a timing check.